A few hundred bytes of archive file can make the reader do gigabytes of work. Each entry is checked against the per-entry size limit, but nothing limits the whole archive. A file can declare many large run-length entries, or many records that all point at the same blob. And when one entry is too big, the reader reports an ordinary read or decode failure. I want an archive to be refused once its entries pass what an archive may hold, and I want that refusal to have its own result. Tools should be able to learn entry sizes and catch a cut file without unpacking anything.

Today a single entry whose run-length header declares more than the entry limit fails. `Load` and `LoadEntryData` both return `ArchiveReadFailure`, the same result as a truncated or corrupt file. That check is the only one. Nothing adds entries together, so eight run-length entries of 200 MiB each pass one by one and unpack to 1.6 GB. A caller has no way to tell "this is broken" apart from "this is more than we will hold".

The run-length case is only part of the cost. Records can point at the same blob, which no writer produces but a hand-made file can. A zlib blob may hold a short stream followed by a mebibyte that inflate never reads. Then each entry unpacks to a few bytes, yet every record still reads the whole blob. Two thousand such records are a small file and a lot of reading. So the cost to account for is what is read as well as what is unpacked.

My plan has four parts. First, an archive-wide data limit, 1 GiB by default and settable so tests can show it on small entries. Second, a distinct too-large result, used both for an entry over the entry limit and for an archive over the data limit. Third, a budget object that a caller threads through a pass over the entries. I considered counting only the bytes held at any moment, but a tool that loads and unloads entry by entry would never hit that limit. A budget charges every load no matter what is unloaded in between. Fourth, entry sizes measured without unpacking. For run-length data this needs a length reader that still returns the declared length when it is over the limit, so the caller can refuse it as too large rather than malformed. Plain lazy loads check against the bytes held, so unloading an entry makes room for another.

There are edge cases to get right. The limit must be exact: four 300000-byte entries load at a limit of 1,200,000 and are refused at 1,199,999. A refused whole read must keep no entries. A refused lazy load must leave the entry unloaded and the held byte count unchanged. Measuring must keep nothing at all. A cut file should be detectable from the directory alone, by checking that every blob lies inside the file, without reading the blobs.

Holding exactly what was asked probably also means buffers should be able to release memory. Today a `GrowBuffer` never shrinks. I will add an explicit shrink that keeps the contents, and after it the buffer grows by the normal rule again.

The tests should pin down each of these:
- the eight-entry archive is refused on the sixth measurement, after five have been measured, while the four-entry archive measures fully at 200 MiB each;
- both lazy and pass-based loads stop at the limit, and the pass has 100000 left after three charges;
- the shared-blob file is refused under a 64 MiB limit, yet a single read under the default limit still works and holds 100 bytes;
- the existing huge-entry test now expects the too-large result;
- an intact file reports its blobs inside the file and a file cut by one byte does not.

Elsewhere, the kovtool error lines now name the entry, and extract must write nothing when it fails. Save slot loading relies on the store limit and still needs checking against these changes.